The launcher test checks how command lines are split using two hand-written example lines. These can drift away from what the command line builder actually produces. The splitting should instead be checked against every line the builder emits, confirming that each one splits back into the program and arguments its fields name. Otherwise a builder/splitter mismatch could go unnoticed.

The launcher test file includes the command-line header only for splitsBuilderLines. That test feeds splitCommandLine two strings typed by hand, a Qt line with blanks in folders and a trailing blank, and a cli line with two blanks before stop. It compares the result to fixed lists. Those strings copy the builder's output format but are not tied to it. If buildCommandLines changes its quoting or spacing, this test keeps passing while the launcher may split real lines differently.

The better home for this check is the builder's own data-driven test. There every row already produces the Qt, daemon and stop lines, and each can be split back and compared with the fields. I'm moving the include there and dropping the duplicate test and include here. One edge case matters: fields that themselves contain quotes, like the quoted row, cannot round-trip. So each row needs a quotesInFields flag that skips or relaxes the split check for it. An empty switch adds no argument, and the comparison must reflect that. The test should pin that every other row splits exactly into program plus arguments.